When the per-user data folder is configured but cannot be made, the battle program now writes beside the program. The settings lookup still points into the missing folder, or fails outright, so tools read the wrong files. The lookup should find where the files really are.

It should also make missing parent folders when asked to create.

Today ResolveUserDataFolder returns false at once when CommonDocumentsFolder is empty. With `create`, it makes only one level using CreateDirectoryA and treats ERROR_ALREADY_EXISTS as success. Otherwise it hands back the configured path whether or not it exists. The engine's DetermineDataFolder is changing to build the whole chain through Platform::CreateFolderTree. When that fails, or there is no documents folder, the engine falls back to the program folder and logs why. So a reader that trusts the configured path, or bails out when there are no documents, looks in the wrong place.

With `create`, I keep returning the configured path in `folder`. Success now means documents is non-empty and CreateFolderTree succeeds, so missing parents are made too. Without `create`, I use the configured folder only when documents is known and the folder exists. Otherwise I return programFolder, which mirrors the engine's fallback rather than guessing. The result is false only when the chosen folder is empty.

The header comment needs the new semantics. Tests should pin down these cases:
- a nested missing path is created;
- a missing configured folder resolves to programFolder when reading;
- empty documents gives programFolder on read and false on create.